When the encoder's output name beside the target cannot be claimed (a read-only or full file system, a folder that refuses new files), the batch still hands out the plain NAME.out. That can be a file the user already has, and the encoder may then write into it. No existing file should ever be used. The batch should skip encoding that file and report the system's reason.

Today ReserveEncoderOutput tries to create target + ".out" exclusively. It only moves on to random names after EEXIST or ENAMETOOLONG. For any other error it returns the plain name, and once the random attempts run out or fail it falls back to the plain name as well. If the plain name already held the user's file, say the folder is full after EEXIST on it, the encoder gets pointed at that file. The header comment even calls this acceptable ("the encoder's own failure tells the story"). That is wrong when the encoder could still write into an existing file.

I am changing the contract. The function returns an empty string when nothing was claimed, and it reports the last errno through an optional errorCode pointer. The default of nullptr keeps existing callers compiling. The caller must check for the empty string, skip encoding, and record an OutputNotWritten status with the error text. Tests should check that a missing folder gives an empty result with ENOENT. A second test uses a tmpfs with room for only three inodes and should see an empty result with ENOSPC, with the user's file left intact.